The scripted test server can optionally speak TLS. It takes a certificate and key and wraps each accepted connection in OpenSSL. As far as I can tell, no test uses that mode: the fixture always passes no certificate. Yet the helper still links against OpenSSL, and every read, write and teardown carries a branch for it. Please strip the test server back to plain HTTP on 127.0.0.1 so it is smaller and has no OpenSSL dependency. Scripted behaviours like split writes, stalls, slow reads and odd status codes must keep working unchanged.

Today ScriptedServer accepts an optional ServerCertificate. If one is given, it builds an SSL_CTX from the PEM strings. Each accepted fd is then handed to Connection together with an SSL*. Connection::Read checks SSL_pending before polling and uses SSL_read after it. Send picks SSL_write or ::send, and the destructor calls SSL_shutdown and SSL_free before closing the fd. The only caller I know of, the fixture's Serve helper, passes std::nullopt, so the TLS path costs an OpenSSL include and link without being exercised. I still need to grep the other tests for ServerCertificate or a second constructor argument before I drop it.

I'm removing the TLS mode rather than keeping it behind a flag. A dormant encrypted path is exactly the code that rots. If a TLS test is needed later, a real server is likely the better peer. Connection becomes explicit Connection(int fd). Read goes straight to WaitReadable and then recv. Send always uses ::send with MSG_NOSIGNAL, and the destructor only closes the fd. The constructor drops the optional parameter, so receiveBuffer moves to second position. I'm adding a comment saying it sets SO_RCVBUF on accepted connections, with 0 meaning the system default. I'll also remove the SSL_CTX member and its free in the destructor, and the openssl and optional includes. The fixture call changes to pass receiveBuffer directly. The build files probably still list OpenSSL for this helper, so they need a look.

No new behaviour needs a test. The existing scripted tests, especially the slow-reader one that relies on receiveBuffer, should pass exactly as before. That shows the argument shift landed in the right place.